The exporter sources are not laid out the way the project's formatter lays them out. Running the formatter over them leaves a diff, such as the multi-line recipe query constant and the statement preparation in the book-recipes reader. Formatting should be brought in line across the export code so the formatter check comes back clean and later real changes do not carry whitespace noise. Behaviour must not change at all.

In this file there are two spots where the wrapping differs from the formatter's output. The first is recipesOfFamily, the query that reads a family's recipes in title order. Its continuation string pieces are aligned under the opening literal, but the formatter wants the whole literal moved to its own line after the equals sign with a four-space indent. The second is the fb::Statement::prepare call in BookRecipes::forEach. The formatter breaks it after the opening parenthesis rather than after the equals sign. The other export sources, including the job constructor, the command-line entry, the PDF outline writer, the web pages export and the bench, have the same kind of drift. I am treating all of it as one formatting pass and not editing anything by hand differently.

The one thing that really has to be checked is that the query text stays byte-identical. Adjacent u"" literals concatenate, so moving them changes nothing as long as every trailing space inside the pieces is kept, for example after "DATE_DERN_MODIF, " and "DIFFICULTE ". No tokens change anywhere. The existing export tests and benches should pass unchanged, and running the formatter again afterwards should produce no further edits.